The loader-wait loop in VA_JumpToLoader never recognises a drive on a bridge-path port. Such a device answers no IDENTIFY, so the model read keeps failing and the wait runs out. The loader check on bridge ports should use the INQUIRY vendor/product text, as VP_IsLoaderMode already does.

Today VP_IsLoaderMode handles a bridge-path port by calling VC_STD_Inquiry into a 40-byte buffer. It copies bytes 8–31 into a 25-char NUL-ended buffer and compares that to kBridgeLoader. VA_JumpToLoader only ever calls ReadModelText, and a bridge device answers no IDENTIFY, so that read keeps failing. The loop then sleeps 300 ms per try until kLoaderTries is used up. Instead of copying the inline INQUIRY code into a second place, I'll move it into a shared ReadProductText next to ReadModelText, with kProductTextSize of 25. It zeroes the buffer first, so a failed read leaves an empty string. VP_IsLoaderMode then reduces to one call plus StartsWith, and its behaviour stays the same.

In VA_JumpToLoader I choose the reader by IsBridgePathPort. For bridge ports I copy the product text into the zeroed model buffer so the existing log line and strncmp checks still work. I also accept a 23-char match on "Generic FCR USB Loader " for bridge ports. Tests should cover a bridge drive reporting that product and reaching loader mode, and a failed INQUIRY being retried.